When the browser module is absent, the viewer and homepage windows already give a notice and open nothing. A web browser control that code creates anyway should behave the same way: report the same notice through its status signal, navigate nowhere, and report an empty location.

Today the test without the browser module checks that neither frmBrowser nor frmHomepage loads and that the manual button is inactive. Nothing checks what happens when some caller still builds a control through platform::createWebBrowser(nullptr) and calls Navigate on it. Probably the fallback control does nothing at all, and the user gets no hint why the page stays blank. I want the fallback to emit StatusTextChange exactly once per Navigate, carrying the same text that the scripted answers record as the first notice, antworten.asked()[0].text. LocationURL must stay empty, so nothing pretends a page was loaded.

I reuse the existing notice text rather than adding a second wording, so users see one consistent message. The test owns the control through a std::unique_ptr and watches the signal with a QSignalSpy. It asserts the spy's size before indexing into it. The fallback implementation still needs a look so that it emits the status text and does not store the URL.